The secure transport tests and the sealed-link tests each carry their own copy of the same polling helper that pulls items off a queue until a count or a deadline is reached. A shared drain helper for this already exists, but it only takes whole seconds, so tests that wait 200 or 2000 milliseconds cannot use it. The sealed-link tests also repeat the same block to create a producer key, authorize it and point it at the queue. I want one way to drain a queue, and one way to get an authorized producer, so the tests stay short and consistent.

Right now this file defines a free function `take` right after `SecuredQueue`. It polls a `transport::ZmqQueue` until it has `count` items or a deadline passes, sleeping 1ms whenever the queue is empty and defaulting to 5000ms. The secure-transport test file has a word-for-word copy. The project already has `drain` in `queue_drain.h`, inside `queue_test`, with the same loop shape on `steady_clock`, but its `patience` parameter is `std::chrono::seconds`. That type is the only reason both files kept their own helper. Calls like `take(..., 200ms)` and `take(..., 2000ms)` cannot become `drain` calls because milliseconds do not convert implicitly to seconds.

So I change `drain`'s parameter to `std::chrono::milliseconds` and keep its default at `std::chrono::seconds(20)`, which converts without loss. Existing callers that pass seconds, such as `20s`, still compile. Then I include `queue_drain.h` in both test files, delete both copies of `take`, and call `queue_test::drain` everywhere. I prefer this over keeping `take` as a thin wrapper, because a wrapper would leave two names for one loop. One consequence is that calls without a timeout now wait up to 20s instead of 5s. That only lengthens a failing run; a passing run returns as soon as the count is reached. The calls that assert emptiness keep their short explicit timeout, for example the 200ms check after the forgeries, so they do not become slow.

The second duplication is in `SealedLink.EverythingArrivesInOrderAndCloseConfirmsIt` and `SealedLink.AConsumerThatRestartsGetsWhatIsSentAfterwards`. Each one makes its own `QTemporaryDir`, writes a key pair into it, appends the public key to the queue's `authorized` file, and fills `Producer::Options` with the key file and `queue->public_key()`. Since `SecuredQueue` already owns `dir` and `queue`, this belongs on the struct. I add `listed_producer()`: it puts the key at `listed.key` in the queue's own directory, appends the line to `authorized`, sets `server_key` and returns the options. The `QFile` closes when the function returns, so the list is flushed before any producer connects.

Inside a function that returns a value, gtest's `ASSERT_TRUE` cannot be used, so the open check becomes `EXPECT_TRUE`. If the append fails, the test still reports that failure, and the refused connection will surface it again afterwards. The helper always writes to the same file name, so it suits one listed producer per queue. A second call would overwrite `listed.key` and append another line to `authorized`. Neither current test needs more than one producer.

The restart test used to set `options.linger_ms = 5000` on top of the common setup. With the shared helper, it now uses the producer's default linger. I still need to check that default. The test requires `confirmed_items() + lost_items()` to equal everything sent, and checks that the new consumer's items end at 19. If the default linger cuts off the final sends in that test, it has to set `linger_ms` again on a copy of the returned options.

No new test is needed, because the existing tests are the check. Both sealed-link tests should pass unchanged with the shared key setup. `ConsumerOpens` should still see exactly the expected items and then nothing within 200ms. The secure tests that wait 2000ms should still get exactly one item. Building both files also confirms that millisecond and second arguments are accepted by `drain`.